Building a batch that takes every stored event of a target costs one file move per event, and deleting a sent batch costs one unlink per file, all on the storage queue. On an upload of a large backlog this is slow. Events the storage wrote itself are also read back from disk to build the batch. Batch creation for a whole target and deletion after a successful upload should each be close to one filesystem step. Files this process wrote should not be re-read, while a restarted storage still reads what it finds. Nothing may be lost or duplicated, and leftovers from a killed process should be cleaned up at the next start.

Today a batch moves each selected event file out of the target's directory into its own batch directory, one rename per file, whatever the selector asks for. Removing the batch with deletion unlinks those files one at a time. Both run on the storage queue, so a target with a large backlog makes batch creation and deletion scale with the number of events. The events handed back are also probably rebuilt by reading every moved file, even ones this process wrote moments earlier.

When a selector takes every event of its target, with no IDs, tiers or mapping IDs to filter on, the whole target directory is what the batch wants. I plan to rename that directory into the batch's place in one step. Any hidden temporaries go along with it and come back when the events are restored. A later store recreates the target directory, so a new event is not lost. Deleting a batch becomes one rename of its directory into a hidden removed-data directory that nothing reads back, and its files are then unlinked in the background. Leftover directories there are named after the batch plus a pid and a counter, so a start can unlink whatever a killed process left. Keeping the events this process wrote in memory lets batch creation skip reading them. A restarted storage has no such memory and must still read the files.

The selector with filters keeps moving file by file. That is also the fallback when the directory cannot be renamed whole. The existing test that injects a failed move for one event now has to fail the directory rename as well. Otherwise the whole-directory path would succeed and the per-file failure handling it checks would never run. So the move fault also matches the target directory itself.

The new test stores 20 events alternating between tiers 3 and 4, plus a hidden file, and counts moves through the fault hook, which never fails. A tier-4 selector should produce 10 events and 10 moves, with zero event files read because they are in memory. Removing that batch without deletion restores 21 names. A selector for every event should then return all IDs with one move whose source is the target directory. It should read exactly 10 files, the ones that came back from the first batch, and leave the directory empty. A new event then lands in the directory again. Deleting the batch should be one move whose destination's parent is the removed-data path. It should leave the batch data directory empty, and the removed-data directory should drain within the 10-second wait while the new event stays.

Two smaller tests cover restarts. A storage remade over three stored events must read all 3 files to build its batch. A directory planted under the removed-data path before a restart must disappear on its own.

The storage needs a counter of event files read and an accessor for the removed-data path so the tests can observe this. Those accessors, the in-memory event record, and the background unlink still need care in the storage code itself. In particular, the memory record has to forget events when they move into a batch by file moves and come back by file moves. The expected 10 reads depends on exactly that.